Adjustment layers and non-destructive filters need to run a per-pixel operation over just part of an already composited picture, such as a tile or the visible view, editing it in place. Today the only path filters a source region into a fresh whole surface. That is wasteful and the wrong shape for an adjustment pass over a composite.

Today `runFilter` takes a `FilterRun` with a separate source surface and a region inside it. It hands back a `FilterOutcome` whose `pixels` is the whole surface with that region filtered. That suits a layer's own filter. The adjustment pass is different: `_applyAdjustment` now takes an area of the composited target, and invert already works in place over that area. A pixel-function adjustment needs the same in-place shape over a sub-rectangle. Routing it through `runFilter` would mean copying the composite into a new surface, so I want a small separate entry point beside it.

The entry point clips `area` to `target.rect()` and returns early when the area is empty or `fn` is null. It spreads rows over `parallelFor` with a grain of 16, and each chunk gets one reusable byte buffer of width×4. Each row goes through `readRow`, then `fn`, then `storeRow`, with no mask. I index rows the way invert does: `bits(area)` plus the absolute y times the stride plus `area.left()`. That assumes `bits(area)` returns the surface's base pointer, which probably holds, but it needs a check. `fn` gets coordinates local to the area (x 0, y relative to `area.top()`). Tests should pin down the clipping, that pixels outside the area are left untouched, the local row index passed to `fn`, and that a null `fn` changes nothing.